Several texture generators each carry their own hand-written copy of tiling cellular (Voronoi/Worley) noise, alongside the library's own Worley function. The copies differ only in how far feature points are jittered, how many neighbouring cells they search, and which seed offset feeds the y coordinate. Fixes and tuning must be repeated in each copy, and they drift apart. I want one shared cellular noise routine that every caller uses, with every texture's output staying exactly the same.

Today `worley2` searches the 3x3 neighbourhood. It places points at `gx + hash2(...)` with the y hash seeded at `seed + 7u`, and it returns only the nearest distance, starting from 10. The picture caustic code has `worleyF1F2`, which searches 5x5, keeps points in 0.1 to 0.9 of the cell, and returns F1 and F2. The cave texture's `voronoi` searches 3x3, uses the same 0.1/0.8 jitter but seeds y with `seed + 1`, and also keeps the winning wrapped cell and its unwrapped point. The landscape `cellular` searches 5x5 and stores the offset from the point to the sample. They differ only in jitter offset, jitter span, search reach and y-seed offset.

So I'll add a `CellularSpec` holding those four values and a `cellular2` that returns a `CellularHit` with f1, f2, the wrapped cell and the unwrapped point. That is the richest of the existing results, so every caller can build what it needs. The landscape code gets its dx/dy as `x - hit.px`. I'm choosing a parameter struct over separate functions per variant because the variants really are just these four numbers. The default spec has to reproduce `worley2` exactly: jitter offset 0, span 1, reach 1, y-seed 7. The initial f1/f2 values must exceed any reachable distance. The cave's old 1e9 start and the others' 10 both qualify, so results don't change. Tests should check that each caller's output is unchanged, including the cave's y-seed of 1 and negative coordinates wrapping across the period.